The test drive images are built by poking raw offsets such as identify[54] and smart_data[2], [5] and [6]. A reader cannot tell which field each byte is. I want these images described by field name instead, so the tests are readable and stay in step with the real layouts.

SomeDrive currently builds its image byte by byte. It writes 'K' at identify byte 54, which is the low byte of word 27, where the model text starts. It sets the attribute id, current and worst values at smart_data[2], [5] and [6], and the threshold entry's id at thresholds[2]. Apart from the comment on identify[54], nothing marks those numbers as positions in the IDENTIFY block or in a SMART attribute entry. The attribute-view tests repeat the same pattern, and two other sources each keep their own list of IDENTIFY word numbers. The cure is one shared layout and a small builder for images. I'd rather have that than add comments to each magic index, because comments can drift away from the offsets.

The result must not change. Writing 'K' into word kModelNumber has to land the same low byte at offset 54. The attribute with id 9, current 100 and worst 100 has to fill the same entry bytes. Flags were never written before, and the threshold slot held only the id with a zero value. The builder's defaults need a look to make sure they still leave both at zero. The existing expectations in this file should keep passing unchanged, and that is the check that pins down the byte-for-byte equivalence.